The argument parser has a line in the `--exchange-rule` handling, the check that rejects a malformed FAMILY=REGEX value, that runs far past the line length the rest of the file keeps to. Reflow it to match the surrounding style without changing behaviour or the error message.

In ParseOptions, the `--exchange-rule` branch splits the value at the first '='. It looks up the family with ExchangeRules::FamilyNamed. If there is no '=' or the family is unknown, it returns a long error string listing OCB, EWSD, 5ESS, E10B, CDOT and AXE. The condition and that return sit on one line, which is much wider than the neighbouring code. I want the condition on one line and the return indented beneath it, as an unbraced if.

I keep the message exactly as it is. Callers or tests may compare against it, and splitting the literal itself would only make it harder to grep. The condition's order stays the same, so a missing '=' and an unrecognised family still produce the same message. Nothing else in the branch needs touching. No new test is called for because behaviour is unchanged. Any existing test of the malformed-rule error should still pass as it is.